Several data-driven tests in the suite build the same table of rows by hand: both database engines crossed with a generated database and the small tree. Each copy repeats the same nested loops. The duplication should go away so the matrix is declared in one place and the test files stay short and consistent.

Right now forestMatchesPerRowForm_data declares the "engine" and "generated" columns with addColumns<int, bool>. It then loops over SQLite and PostgreSQL, and inside that over generated true and false. Each row is named from EngineName plus either "generated" or "small tree". The other test's sameFiguresAsPerRow_data has the identical body. Any change to the engine list or the row naming has to be made in every copy, and the copies can drift apart.

I'll move this into a shared helper, addEngineRowsOnData. It takes the bool column name and the two labels, so each data function becomes a single call with "generated", "generated" and "small tree". I considered a helper that hard-codes these names, but that would not fit other tests whose flag means something else. The test bodies keep fetching engine and generated, so the helper must keep the column types int and bool and keep the same row-name format. Otherwise QFETCH breaks, or filtering tests by row name changes. The helper probably belongs in the shared test support code, which I still need to check. Running both tests should show the same four rows per test as before.